Each CLI subcommand parses its own options by hand, so they disagree on details. Some accept "--name=value" and some do not, and unknown options are handled differently. I want one consistent option syntax across calc, analysis, render and the expression commands, so users meet the same rules everywhere.

Today parseCalcArgs loops over leading arguments that begin with "--". It stops at a bare "--". It accepts only "--a" followed by a value and rejects anything else, including a missing value. Everything after that point becomes positional. The analysis and expression parsers carry near copies of this loop. Render has its own anywhere-style loop that understands "=". I am moving all of them onto a shared ParseArguments in cli/arguments.h. Patching each copy would only keep them drifting apart.

For calc I declare "--a" as taking a value, with options only before positionals. I keep request.a as the default when the option is absent and take the positional list from the result. The existing arity check of 3 to 4 and the mode lookup stay as they are. Tests should pin down several cases: "--a X MODE ...", "-- MODE ...", the missing-value and unknown-option failures, and whatever "=" form the shared parser settles on.